On X11, if another window grabs the keyboard for a moment while an arrow key on the slew pad is held, and the arrow is let go during that moment, the mount keeps slewing. The release goes to the other window, and the platform never reports the short loss of focus. The axis should stop as soon as the keyboard leaves, however briefly, on the emulated mount and over UDP.

The slew pad learns that its keys are gone only from a key release or from the window being deactivated. On X11 the deactivation comes only after the focus has stayed away for roughly 100 ms, and nothing is reported if focus returns sooner. A prompt that takes the keys for 50 ms while an arrow is released therefore leaves the axis moving. To catch this I need the window system's own focus-out events as they arrive, so I'm writing a KeyboardLossWatch. It is a QObject and a native event filter that emits keyboardLost(QWindow*) and passes every event on untouched. On platforms that already report every loss as a deactivation, it reports nothing more. It installs itself on the application's events while it lives, so it has to be built on the main thread after the application object. The object graph in composeObjectGraph meets that requirement. Here I make it with the other page-level objects and hand it to QML as inj_keyboardLossWatch.

The slew pad's QML still needs a look so that it listens to the signal and lets go of held directions. The test drives a synthetic XCB_FOCUS_OUT and then XCB_FOCUS_IN through filterNativeEvent. It should pin down that the window stays active throughout and that the first axis still stops, including the UDP controller's motion. It should also check that an arrow held across the moment moves nothing until it is pressed again.